The concurrency test for the sensor service only runs collection passes and chassis queries from two threads. A host can also push sensor alerts and prune objects the daemon no longer reports while those run, and nothing exercises that mix. Races there would slip through, including under ThreadSanitizer. I want the test to run passes, queries, pushed alerts, alert-object lookups and pruning at the same time. Afterwards the service should still collect cleanly, return the right number of rows with the pruned object gone, and report the expected fans.

Today `PassesAndQueriesFromTwoThreads` loads all simulated sensor objects and builds an `OpenSvc`. One thread calls `getSensorData` three times. The main thread makes 200 rounds of `getChassisTemp`, `getChassisFan`, `getChassisPwr`, `getCpuInfo` and `flushFanSensorData`. The test then checks that a final pass is collected, that there are 230 − 16 rows (every object but the status objects), and that there are 4 fans. It never calls `processSensorAlert`, `getSensorAlertObjIds` or `removeUnsupportedSensorObjs`. Those are the entry points that change the object table and the alert state while readers are active, so the riskiest interleavings go untested.

I'll add a third thread that sends alert packets. One is for object 97, with a payload whose first byte alternates between 7 and 5. One is for object 35, with a threshold-style record. One is for object 160, with its first byte toggling between 0 and 1. After twenty rounds the thread calls `removeUnsupportedSensorObjs`. For pruning to do real work, the daemon has to advertise a supported list first. I'll build it from `svc->table()` and leave out id 13, so exactly one object goes away. The final count becomes 230 − 16 − 1. The fan count stays at 4, so I need to confirm that object 13 is neither a status object nor a fan. Otherwise the arithmetic breaks.

In the main loop I'll swap `flushFanSensorData` for clearing a vector and calling `getSensorAlertObjIds`, so alert lookups race with the alert pushes. I'll also cut the loop to 100 rounds, because three threads under TSan are much slower. Before the final pass I'll set `lop->zrqPresent` to 1. The toggling alerts can probably leave the presence state changed, and the final collection should see a known state rather than whichever alert came last. I still need to check what that flag controls.

This probably needs supporting pieces elsewhere: a helper to set the supported objects, a helper to build the alert record, and possibly locking in the service if TSan flags the new paths. The test should pin down four things: no data race is reported, `isCollected()` is true, the row count drops by exactly the pruned object, and the fan count is unchanged.